When a library query fails partway, because of a malformed full-text search or a busy time-out, the caller just gets no rows, and nothing says why. An empty result from a real error looks the same as a genuinely empty one. Failed reads should leave a warning with the database's error message and the query text, so that such failures can be diagnosed.

Statement::next() today returns true only when sqlite3_step gives SQLITE_ROW, so SQLITE_DONE and every error code end iteration the same way. Callers loop while next() is true and cannot tell "no more rows" from a failed step. I want to keep that contract, since callers already treat false as "stop", and add a warning on any result other than SQLITE_ROW or SQLITE_DONE. Changing the return type to surface errors would ripple through every caller. Writes already report their own failures, because a transaction logs what it rolled back, so I leave run() alone.

I'll add a small helper in an anonymous namespace that takes the statement and the return code and passes the code through. For the warning it pulls sqlite3_errmsg from sqlite3_db_handle(stmt) and the text from sqlite3_sql. sqlite3_sql can return null, so I guard it. I cap the SQL at 200 bytes to keep log lines short. A test should break a full-text MATCH query, check that next() still returns false, and check that a warning carrying the error is emitted.